Opening help topics behaves differently depending on where the request comes from. Help > quick start stays silent when a topic cannot be shown, such as when no browser is available. The "?" toolbar button reports the failure, and the quick-start topic shown after creating a new data file goes through its own copy of the same steps. Every help request should act alike: it should open through the main window's help dialog and tell the user, with the engine's own message, when the topic cannot be shown. Without a help file, quick start should still say nothing.

Today the help module has a private helper that builds a local CommonDialog, sets CancelError, HelpCommand, HelpContext and HelpFile from gHelpFile, and calls ShowHelp. ShowHelpFinder wraps it in a catch that shows the rt::Error description with an exclamation box. ShowQuickInduction swallows every exception on purpose. The main window's "?" button and the two new-file paths (Start and mnuFileNew_Click) each inline the same five settings on dlgPelora(0), the new-file paths with context 100 instead of the constant. This duplication is why the behaviour differs: "?" shows the message with only vbExclamation, and the new-file paths wrap the call in tryStep, whose handling of the error still needs a look.

I want one public ShowHelpTopic(command, context) that owns the try/catch, reports failures as ShowHelpFinder does now, and returns whether the topic showed. It should use the main window's dlgPelora(0) when MainWindow() exists and that control element is present, and fall back to a local dialog otherwise, because quick start can run before the main form is ready. I'm not putting the empty-gHelpFile check inside it. ShowHelpFinder answers a missing help file with an information message and quick start answers it with silence, so that choice stays with each caller. The "?" button already guards for a missing help file before it reaches this point, and the header will state that gHelpFile must be set.

Every call site then goes through the module. The two new-file paths call ShowQuickInduction, which both drops their own gHelpFile checks and replaces the literal 100 with QuickInductionHelpContext. Tests should pin down three things. Quick start with an empty gHelpFile shows nothing. A failing ShowHelp produces one exclamation box with the error's description, and ShowHelpTopic returns false. Without a main window, the local dialog is used.